The langstr module reaches up into settings just to pick the display text by preferred language. That creates a dependency from a basic string type onto the settings layer. Langstr should stand alone, with preference-aware lookup living alongside the settings it consults.

Today langstr.cpp includes both the dlist and settings headers, and langstr.h forward-declares KvSettings. The only reason is kv_util_get_langstr_string. It walks settings->preferred_languages_head, calls kv_langstr_get_string with fallback for each tag, and otherwise returns the first node's text. Nothing else in the langstr code shown needs settings. So a low-level value type depends on a higher-level module that itself includes langstr.h. I'll move the function unchanged into the settings source, placed after kv_settings_destroy_preferred_languages. Its declaration and comment go into the settings header. That lets me drop the forward declaration and both includes from langstr.

I'm keeping the name rather than renaming it. That way callers compile as before, provided they include the settings header. Each caller still needs a check to confirm it does, especially any file that only included langstr.h. The behaviour stays the same, including the edge cases. A null langstr returns nullptr. Null settings skip the preference loop. An empty list falls back to langstr->text. A test should pin down all three of these. It should also check that a preferred "en" matches an "en-uk" entry through fallback.